The Set Communication window has no way to check whether the MQTT and TLS settings it shows actually reach the broker. Today the user has to save the values and try them elsewhere to find a typo or a bad certificate. The MQTT panel should have a "Test Connection" button placed under its last row. It should try the values currently in the window, saved or not, against the broker and show the outcome in a separate test window. Nothing should be saved by the test.

The header declares the panel builder's pieces: buildPanels, makeControl, placeRow for positioning a row at its shown line, and the Btn_OnCertificate handler with its lazily created file dialog. Every control the window places comes from a parameter row, and the panel layout only knows rows. A test button holds no value, so it does not fit as a row. Forcing it into the row tables would make rowById and the value code treat it as a parameter. I'd rather give the layout a separate list of panel buttons, each on its own line under the rows. The header then needs a placeButton next to placeRow and a click handler, Btn_MQTT_Test_ConnectionClick. It also needs a connectionTest() accessor that creates the test window on first use and keeps it in a connectionTest_ member, mirroring how OD_Certificate keeps its dialog. A forward declaration of TFConnectionTest avoids pulling the mqtt headers into this header.

Edge cases: the MQTT panel's row count changes with choices such as the will flag, so the button's line must follow the last shown row rather than a fixed position. The panel's body height must count the button's line too. A test should pin down that the button lives only in the MQTT panel, is not a row, and sits at line rows.size(). It should also check that the line count is rows plus one, with and without the will flag, and that the TLS panel has no buttons.